The codec's size limits and its fixed wire texts exist only as C++ constants today, so the Python module gives peers and the local server nothing to compare their own constants against. They cannot check agreement on tags, separators, array keys, extension codes or float markers. The module should publish these under stable names. It should also publish the unpacking size and object limits as settings that Python code can change.

The codec already declares DEFAULT_TAG, SLICE_SEPARATOR, SLICE_SIZE, the array keys and ext codes, the space keys and the NaN/infinity markers. The wire-texts file already publishes the environment requests' vocabulary through export_wire_vocabulary. Nothing puts the codec's own texts on the module, though, and the header is gaining define_* declarations for spaces, slices, packed text and arrays as the module's bindings get split up by file. I plan to add export_codec_texts next to export_wire_vocabulary and declare it in the header. For the fixed texts I'll use kx::export_texts, the helper the session code uses for its own wire texts, so every file publishes the same way. I'm keeping the names identical to the C++ constants, which makes a mismatch on the comparing side plain to see.

The two size settings work differently. pack_request and unpack_response are documented as refusing messages over MAX_UNPACKED_SIZE or MAX_UNPACKED_OBJECTS, and the comment says the limits are read at every call, with None meaning no limit. So they go on the module as plain py::int_ attributes under MAX_UNPACKED_SIZE_NAME and MAX_UNPACKED_OBJECTS_NAME, holding the defaults. They must not be frozen into the text table. A test should check each exported name against its constant, and should check that setting a limit to None, or lowering it, changes what unpack_response accepts on the next call. The module init still needs to call the new function. I need to check that.